The LiveKit server address parser and the web-service HTTP client accept addresses that contain control characters (C0 or DEL) or spaces. A NUL can hide the rest of the address from the loopback check, or cut it short where curl reads it. CR LF in the host can end up as extra header lines of the handshake. Any address with such a byte should be refused before any part of it is read or anything connects, over TLS too. The error should give the byte's position without echoing the address. Percent-escaped forms must keep working.

Today `parse_server_url` looks for "://", lowercases the scheme, and splits host, port and path from the raw `std::string`. Nothing looks at the individual bytes. A `std::string` can hold a NUL, so "ws://127.0.0.1\0\r\nX-Injected: …:9002" gets picked apart by the later checks. Code that reads it as a C string only sees up to the NUL, and the CR LF in the host could be written into the handshake. `check_transport` in the HTTP client has the same gap: it passes `url.c_str()` to `curl_url_set`, so curl's view ends at the NUL while we still hold the whole string.

I want one shared helper, probably `first_unsafe_url_byte` in a small url_text header. It returns the index of the first byte that is below 0x20, is 0x7f, or is a space. Both entry points call it first and refuse with a message that gives only the position. Echoing the address would print those bytes back into logs.

I don't want to patch the host and port parsing one piece at a time. The bytes can sit in the scheme, port, path, query or fragment, and every later step would need its own guard. A single scan up front also catches them before the TLS branch, so wss:// and https:// are refused too. A space is refused as well. Because of that, the refusal test that uses "not a url" needs to become "not-a-url" so it still reaches the "inválido" message.

The new test should loop over all 32 C0 bytes, space and DEL. It should place each one in the scheme, host, port, path, query and fragment, and at either end. It should check the exact message, with the position equal to the prefix length. The 49-byte NUL + CR LF case must report position 14, the NUL's index. An escaped path like "/a%20b%0D%0A" must still parse and keep its text unchanged. The refusal and HTTP tests check that a recording listener receives nothing for the bad forms, and that a clean address still gets through.